The cover picture tests wait for the cover image to change once and then check its size. Now that cover pictures are decoded off the main thread and take the default's place only when ready, that first change may not be the finished picture, so the tests can check the wrong image and fail at random. The tests should wait until the cover shows a picture of the expected size: 32 pixels wide for the fine picture, and the cover's height for the photo. On a timeout they should report the size they saw.

Right now both tests take the cover's current image as `before`, run the main run loop until `coverImageView()->image()` differs from it, and then assert on pixel sizes. That assumes the first image swap is the final one. With decoding moved off the main thread, it probably isn't. The view can be given another image before the decoded, resized picture arrives, and the assertions then read whatever is shown at that moment. The test is tied to the order of updates when it should be tied to the result.

I'd rather make the wait condition the expected result itself. The endless-picture test keeps running until the image is 32 pixels wide. The photo test works out the target height first, `bounds().size.height` times `Screen::main().scale()`, and keeps running until `pixelHeight()` equals it. I'm keeping the 20-second limit. In the photo test I turn the height into an int before the wait, so the loop and the assertion compare the same value. Because height is now an int, the width check needs `2000.0` rather than `2000`, or the division by 1500 becomes integer division and gives the wrong width.

For diagnosis, the photo test's `ASSERT_TRUE` streams the shown width and height. If the loop times out, the message says which size actually appeared instead of just "false". A small `shown` lambda keeps the repeated `image()` lookups short. Both tests assume the view always holds some image, the default or the picture, so dereferencing it inside the loop should be fine. That is worth confirming in the view code.